The container stream still keeps a movable read/write position: Seek, Skip, Position, Remaining, a sequential Read and View. Yet the header code only ever writes at offset 0 and reads one fixed-size block from the front of the file. Readers now decode whole records from bytes served in place, so that cursor is dead weight and one more thing to get wrong. The header reader and writer should work purely by offset. Loading must still reject a file that is too short, shrank since it was opened, or has a mismatched directory end.

Today WriteBlankHeader seeks to 0 and then calls the sequential Write, which writes at the current position. ReadContainerHeader goes through a small helper, HeaderBytes, which seeks to 0 and takes a View of kContainerHeaderBytes. View advances the position past those bytes, or returns null if the file no longer holds them. The final check compares stream.Position() with state.DirectoryEnd. Because View has just moved the position exactly to kContainerHeaderBytes, that comparison only asks whether the directory end named in the header equals the header size. The check borrows the cursor to express a constant. Once the stream loses its position, I can say the same thing directly by comparing DirectoryEnd with kContainerHeaderBytes, with a comment explaining why that is the expected end.

For the read, I fetch the header with stream.Bytes(0, kContainerHeaderBytes). Bytes returns null when the bytes are not all in the file, so a file that shrank after open still gives kFormatError, as HeaderBytes did. The existing Size() check in front stays. The helper goes away, and its comment about shrinking moves to the call site. The write becomes a single Write(0, …) followed by Flush. Other callers of Seek, Read, View, ReadU32 and the counted-string readers need a look before those members can go. The stream tests should move to ReadAt and Bytes. A header test should cover a too-short file, a DirectoryEnd other than kContainerHeaderBytes, and a blank header that writes and then reads back as kLoaded.